The docking bay menu does not draw its items through the room's own item painters. DockItemViewShips, DockItemLoad, DockItemMissions, DockItemCapsule and DockItemReturn exist, but the menu loop and the redraw after a choice paint from the bare text table instead. What the menu shows and what those painters draw can therefore drift apart. The menu should go through the bay's five painters for every highlight and redraw, including when the selection wraps past either end. The capsule count text beside item four should be left alone when it is not involved.

Right now DockingBayMenu hands kItemTexts to both RunRoomMenu and RedrawRoomMenu, so the shared menu code paints items from text. Each public DockItem* function separately calls PaintRoomMenuItem with its own item number and the matching kItemTexts[item - 1] entry. The menu never calls them. So there are two drawing paths for the same five lines, and only the text path is exercised by real navigation. The cure is to make the menu use the painters, not to keep the functions as unused duplicates.

I'll put a small PaintItem(Item, colour) helper in the anonymous namespace that does the 1-based lookup once, and turn the five public functions into one-line calls to it. Then I'll build a constexpr RoomItemPainters table listing them in item order and pass PaintWith(kPainters) to both RunRoomMenu and RedrawRoomMenu. I'm choosing this over adding more text-driven hooks because the painters already exist and the other rooms probably follow the same pattern. The order of the table matters, since slot n - 1 must paint item n. I still need to check how PaintWith adapts the table for the menu helpers, and whether ShowReadyCapsules and HideReadyCapsules still run at the right moments after a redraw.

Tests should pin down two things. First, each public painter draws its own item: calling all five, with only item two in the highlight colour, should produce a menu with item two selected. Second, wrapping from item one up to five and back down to one should leave item one highlighted. It should also leave untouched a marker row printed over the capsule line at column 4, row 16 before navigation starts. That guards against the wrap path repainting or clearing the side text.